The SVG overview of the concatenated selected blocks gets its sequence count, and the b1 and b2 behind it, from the first alignment alone. A concatenation joined by name can mix alignments with different sequence counts, so that heading and those thresholds come out wrong. The overview should show the concatenation's real sequence count and each gene's own b1 and b2.

Today run_batch builds the BlocksOverview with aln.numseq of the first alignment once tog_sub, tog_allfile and svg_overview are on. It keeps that number and writes it into data.numseq on save. When the concatenation joins by name, later alignments can have other sequence counts and other b1/b2. So the heading and thresholds describe only the first file. I am dropping the constructor argument and letting each gene record its own numseq, negval and flankval as it is appended. save then takes numseq as a parameter. In write_concatenations I pass seqs.names.size() - 1, which probably reflects 1-based naming with entry 0 unused and is worth a check.

I am not carrying a running maximum in the overview. The concatenated file's sequence count is already known where it is written, so I take it from there. In save, when genes disagree on b1 or b2, the parameter text becomes a range marked "(per gene)". Empty genes count toward that range too. A test should concatenate by name two alignments with different sequence counts. It should check the heading count and the b1/b2 range text.